The report tests only check that each printed report appears and carries the right headings. Nothing checks that the money on a printed report agrees with the books. Tests need to total every money amount in a report's extracted text, so they can catch reports that drop or double-count amounts.

The shared PDF test helpers can already pull a report's text out with pdfText and count its pages. The command tests I am adding need one more thing: the sum of every amount printed on a money report, to compare against sums from the database for each building. A small inline helper next to pdfText fits best. Each test can then reuse it instead of writing its own pattern and subtotal code. I match amounts the way the reports format them, with digits grouped by commas and exactly two decimals, and I strip the commas before converting to a double.

The edge cases are in the pattern. The lookbehind rejects a match that follows a digit, slash, dot or comma, and the lookahead rejects one followed by a digit. That keeps parts of dates or longer numbers from being read as amounts. An amount above 999 printed without grouping commas is skipped entirely. Minus signs are not captured. Printed totals are summed along with the lines they total. Callers must therefore account for those totals and compare with a rounding tolerance. A test should pin down that a building's report sum matches the books.